Resolving a host name with a time-out is written twice, in two quite different ways. Windows runs its own worker thread with hand-counted ownership and module references, and POSIX relies on getaddrinfo_a with cancellation. The two are hard to keep in step and hard to check. I want one timed look-up used on both platforms. It should give the same Ok, NotFound or TimedOut result, and numeric addresses should still be taken at once. An abandoned look-up must clean up after itself, and it must never leave code running in a library that has been unloaded.

On Windows, Resolve first tries getaddrinfo with AI_NUMERICHOST and returns at once when that succeeds. Otherwise it allocates a LookUp that holds copies of host and service, an SRW lock, a condition variable, finished and found flags, the result, and a reference count that starts at 2. It takes a module reference with GetModuleHandleExW and starts RunLookUp on a new thread. It then waits on the condition variable until the look-up finishes or RemainingMs reaches 0. The worker stores its result under the lock, wakes the waiter, drops its reference through LetGo, and leaves through FreeLibraryAndExitThread. Whoever drops the last reference frees any addrinfo nobody claimed. It works, but it is a lot of careful machinery for one platform.

POSIX does the same job in its own way, through getaddrinfo_a, gai_suspend and gai_cancel. When cancellation fails it has to leak the request on purpose, because the resolver thread still writes into it. Two separate designs for one promise is the real problem. I want a single shared routine that both files call. It would take the time-out, a callable that does the blocking look-up, a function to free a result that is no longer wanted, and a hook that keeps the module loaded. The reference counting, the waiting and the freeing of orphaned results would then exist once, with one set of rules.

The awkward part is the module reference. The current worker returns its reference through FreeLibraryAndExitThread, which ends the calling thread as it frees the module. A shared routine probably starts its worker in a platform-neutral way and cannot end it like that. So I will pin the module instead: GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN on Windows, and dlopen with RTLD_NODELETE on POSIX. The cost is that the module can never be unloaded. That is acceptable for a look-up that may outlive its caller, and the hook is cheap to call again. I do not check the return value of GetModuleHandleExW. If pinning fails, the situation is no worse than having no reference at all, and the look-up should not fail because of it. I will confirm that the shared routine calls the hook before the worker could outlive the caller, and not only once it has already timed out.

The resolve callable captures host and service by value. A worker that outlives the caller then never reads the caller's strings. It uses AI_NUMERICSERV only, as RunLookUp does now. freeaddrinfo is passed as the release function, so a result that arrives after the caller has given up is freed and does not leak.

Some behaviour moves into the shared routine, and I need to check it there. The old code returned Failed when taking the module reference or creating the thread failed. The shared routine should still report Failed when it cannot start a worker. The wait loop treated kWaitForever as INFINITE and mapped the outcomes to Ok, NotFound and TimedOut, and the shared routine has to keep those meanings. After the change, this file may no longer use Clock or RemainingMs. Any includes or helpers that only the worker path needed should go, if nothing else in the file still uses them.

Tests should cover the following. A numeric host resolves immediately. A name that resolves returns Ok with usable addresses. An unknown name returns NotFound. A resolver that never answers returns TimedOut, close to the time-out and not after the resolver's own retries. A result that arrives after a time-out is freed exactly once, which a fake resolve and release pair can count. With kWaitForever the call waits until the look-up finishes.